Every search decodes and fingerprints every file again, even files that have not changed since the last search, so repeated searches of large folders are slow. Results for unchanged files should be remembered between searches and reused. The results list should also get each file's details without reading the file a second time.

Today the load stage context carries the decode settings, the hash wishes and the per-file failure reasons. Each load worker fingerprints and tag-reads every file it is given, and hashes those whose hash is wanted. Nothing in the context lets a worker reuse an earlier result. Nothing lets it read the details the results list shows, so the list probably reads those itself later. I add two things to the context. One is an optional pointer to a TFingerprintCache, where null means every file is decoded as before. The other is a TDetailsStepFunction, where empty means the details are left unread. Defaulting both to "off" keeps tests and callers that do not set them working unchanged.

The cache is passed as a plain pointer. The search run owns it and closes it after the workers finish. Each worker opens its own reader on its own thread. The details step is a function, not a direct call, so tests can put a simpler one in, just like Decode and ReadTags. Some cases need care. Only files that decode fully should be stored. A lookup or store that throws should fall back to decoding. The file's identity should be taken before reading, so a file that changes mid-decode gets recomputed next time. Tests should pin down that a second search uses the cache for unchanged files and decodes changed ones again.